The chunked reader keeps its chunk slots in a static array sized for the largest thread count it supports. Every slot holds a full text buffer and a value buffer sized to half that text, so the program reserves a great deal of memory at startup even when it runs on one thread or reads a small file as a stream. I want that memory claimed only when chunked reading actually starts, and only for the threads in use. If the system cannot spare enough for the usual number of slots, the program should use fewer. If it cannot spare even two, it should fall back to stream reading.

Today `slot` is a static array of `SLOTS = 2 * MAX_THREADS` chunks. Each chunk embeds `text[TEXT_CAP + 1]`, a little over a megabyte, and `vals[VAL_CAP]`, with `VAL_CAP = TEXT_CAP / 2` doubles, roughly four megabytes more. `read_chunks` then uses only `2 * threads` of them, capped at `SLOTS`. The cost is paid whether the file is large, small, or read by a single thread. The same pattern shows up in the walk's output parts, which I'm moving to the heap alongside this, sized to the threads in use and laid out on cache lines of their own.

The value buffer is also larger than it needs to be. `VAL_CAP` follows the text capacity, but a chunk is `chunk_text` bytes cut within white space, and every value takes at least two bytes including its separator. So `chunk_text / 2` values plus a few spare covers any ordinary chunk. I'll set `vcap = chunk_text / 2 + 8`. With the default `chunk_text` of `1 << 19` that is about half of today's `VAL_CAP`. If a chunk outruns it, because a long run without white space stretches the chunk or there are more than `HOLE_CAP` holes, it already breaks out of the loop in `scan_chunk`, and the text is scanned on from where the slot filled. Only the comparison in that loop has to change from `VAL_CAP` to `vcap`.

The chunk struct will carry pointers to `text` and `vals`, and `slot` becomes a heap array with a file-level `slots` count in place of the local one in `read_chunks`. `slots_get` tries `2 * threads` slots first, then halves the count while it stays at least two. Each attempt allocates with `std::nothrow`, so a refusal shows up as a null pointer rather than an exception. The chunk array is value-initialised, so slots that were never filled hold null pointers, and `slots_free` can tear down a partial attempt without tracking how far it got. If no attempt of two or more succeeds, `slots_get` returns false and `read_history` takes the stream branch, which also sets `found.size`, just as it does for small files or a single thread.

I considered keeping a smaller static array. It would still cost memory for threads that never run, and it still needs a compile-time bound. Allocating per run ties the memory to `threads` and `chunk_text` as they actually are. It also means the tests, which make `chunk_text` small, get a small `vcap` and so exercise the overflow path more often. Freeing right after `read_chunks` returns keeps the buffers from outliving the read.

Two edge cases need care. `read_chunks` must not assume the slot count still relates to `threads` the way it used to. I should also check that `2 * threads` can no longer exceed a bound something else depends on, since the `MAX_THREADS` cap on this count is going away. `slots_free` has to cope with `slot` being null, both after a failed allocation and on a second call.

Tests should confirm that chunked and stream reading give identical samples for a small `chunk_text`. That should include input with runs long enough to fill `vcap` and input with more than `HOLE_CAP` holes in one chunk. A test with a deliberately failing allocator, if one is practical, should show both the drop to fewer slots and the fall back to streaming.